Today the free-format reader can only read a file straight from disk, so a caller that needs to parse the same input more than once has to open it again each time. It also cannot parse text that is already in memory. I want an input to be read from disk once and then parsed as many times as needed, or text built in memory to be parsed under a file's name. Every read, line number, failure and message must match what reading the file directly gives, including when the file cannot be opened or fails part way through.

Right now the FreeFormatReader constructor does all the opening itself. It trims the name, opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retries on EINTR, turns ENOENT and ENOTDIR into "no such file", and names a socket from ENXIO plus stat. It then refuses anything that fstat does not report as a regular file, clears O_NONBLOCK, and allocates the chunk buffer. fill() reads into buffer_ with an EINTR loop, and next_line() scans from buffer_.get() + begin_. Everything assumes a descriptor. A caller that wants a second pass must reopen the file, and that pass may see different contents from the first.

My first step is to move the open logic out of the constructor into a file-local helper that returns the descriptor and throws the same InputError messages. I also want a small read helper that retries on EINTR. The path-based constructor then becomes an open followed by the buffer allocation, and a new read-it-whole function can share exactly the same checks. Doing it this way keeps the refusal of directories, FIFOs, devices and sockets in one place. It also keeps the open non-blocking, so a FIFO still cannot hang the run.

The whole-file reader must never throw. If the open fails, I keep the error's what() text in the result and return. Each reader built from that text throws it again when it is constructed, which is where a reader of the file would fail. If a read() fails part way, I keep the bytes read so far and set a flag. The reader over the text then hands those bytes out and meets the failure in fill(), giving the same "line N: the file cannot be read" message at the same line. I prefer this to throwing early, because an early throw would move the error ahead of lines a direct reader would have returned. I also prefer it to adding a rewind on the descriptor, since reading once gives a single fixed snapshot.

Memory needs a bound. A file with no line ends must not be slurped whole. I track the length of the last unfinished line across chunks: from the last newline in a chunk, or growing by the whole chunk when there is none. I stop once it passes kMaxLineLength, because no reader gets past such a line anyway. What is kept may run up to a chunk past that point. It is still bounded, and nothing after the fatal line matters. A file of embedded NULs with no newlines is the case that tests this.

In the reader, I add a data_ pointer that is buffer_ for a file and the text's bytes otherwise, and next_line() uses it. For a text, end_ starts at the size of the bytes, and fill() gets 0 or -1 from the read-failure flag instead of calling read(). I still need to confirm that the existing got == 0 path sets at_end_ as it does for a file. The destructor must close only a descriptor that exists. The text must outlive the reader, and the header should say so. A text made in memory works the same way, with no open failure and no read failure.

The test should run a fixed, mixed round of reads on each of three readers: one over the file, one over the read-in text, and one over a text made in memory with the same bytes. It compares the values, line numbers and the first error across all three. The contents should cover CRLF lines, a bad number, a short record, empty input, a line longer than the limit, and a NUL-only file, and the test should check that the kept bytes stay bounded. It should also check that a missing file and a directory fail identically both ways, and that the missing file is not created.